The volume query code cannot log without reaching into the volumes module's state. Every call site fetches an interned method name such as `State().names.debug` and passes that Python object as the log level, so these sources must include the module-state header just to log or raise WindowsError. That couples the queries to one module's internals and makes them awkward to reuse or test. Callers should be able to say which level they mean directly. The records must reach the logger exactly as before: same logger method, format text and arguments, and the same behaviour when handlers misbehave.

Right now each logging call in this file takes a Python object naming the logger method: `names.debug.get()`, `names.info.get()`, `State().names.warning.get()` or `State().names.exception.get()`. The template `Log` in the module-state header looks up `LOGGER` through `Global`, turns the literal into a cached native str with `LogFormat`, and calls `pyutil::CallMethod` with that method name. So the level is just an attribute name borrowed from the module's interned-name table. Any file that logs has to know about `ModuleState`, even the volume query sources that have nothing else to do with it.

That coupling is what I want to remove. The queries need only two services from their host module: a way to log at a level and a way to raise WindowsError. I'll declare both in a small header, windows/module_context.h. Log will take a `LogLevel` enumerator (kDebug, kInfo, kWarning, kError, kException), and the two `RaiseWindowsError` overloads will sit next to it. The module-state header will include that header and drop its own `LogFormat`, `Log` and `RaiseWindowsError` declarations. Query files that only log or raise can then include the context header in place of volumes/module_state.h.

I could keep passing a `PyObject*` and have the query files receive the names some other way. But then callers would still have to own or borrow interned strings, and a typo'd or wrong object would only show up at run time. An enum states the intent at the call site, and the mapping to the method name lives in one place, probably still backed by the interned names in the module state. This file keeps its own `State()` and `names` uses for `key`, `_volume_ids`, `builtin_len`, `is_fat_cache` and the rest. Only the level argument changes here. Every call site moves over at once, including the `IsFAT` exception path and the buffer-lookup messages, so the old signature can go away.

The mapping has to be exact. kException must still call `LOGGER.exception`, and it must do so inside the existing `HandledExceptionScope`, so the caught exception is the one being handled when the logger asks for exc_info. That ordering stays at the call sites in `SkipVolumeOnException` and `IsFAT`. kWarning must still reach `warning` for the replaced-volume message, where the borrowed earlier entry is held as `replaced` because a handler can mutate the dict. The re-check that `mount_points` is not empty after logging has to stay too, because the logger receives that list and may empty it. I also still need to check that `LOGGER` is looked up at each call, as `Global` does now, so that rebinding the module's `LOGGER` keeps working.

Beyond this file, the implementation of the new `Log` and the raise functions must move behind the context header. The `LogFormat` cache probably moves with them. Any other code that calls `Log` with a name object also needs converting. I still need to grep for remaining includes of module_state.h in the query sources that now only need the context.

Tests should replace `LOGGER` with a recording object and check, for each path, which method is called and with which format string and arguments. That means debug for a volume with no mount point, for multiple mounts and for a missing capacity; info for the three refresh messages; warning for a duplicate volume ID; error for the buffer failure; and exception for skipped volumes and the FAT WindowsError. The exception calls should also show that exc_info is populated. A handler that empties the mount-point list should still produce the same error as Python indexing would.